When a page's fields sit inside a frame served from another process, we read and fill that frame's document in the page's own script world. The page can redefine DOM methods and properties there, and then our reading and replaying misbehave. Same-process frames already go through a separate world of ours, so the two kinds of frame act differently. I want every document we touch, including the top page's, reached through our own world. That way recording and filling see the real DOM whatever the page's scripts have changed, and frames behave the same whichever process holds them.

Today `FrameDocument` splits in two. If `mFrameSessions` gives a session for the frame id, it builds a context on that session and evaluates "document" with context id 0. That is the target's default world, which is the page's own. Otherwise it calls `Page.createIsolatedWorld` for the frame with world name "pesavo" and universal access, and evaluates "document" there. So only the same-process path is shielded from whatever the page redefines, and the cross-process path hands back the page's own wrapper.

The fix is to take the isolated-world path in both cases. The only difference between them is which session the context uses. In the other process the frame is that target's top frame and keeps the same frame id, so `Page.createIsolatedWorld` with that id on the frame's session should give a world there too. I'll move this into two helpers on the context: one that gets the world id for a frame, and one that evaluates "document" in it and returns the object id. A third helper reads the main frame id from `Page.getFrameTree`, so the top document can also be taken from our world rather than the page's. Its callers probably still need wiring up. I keep the "grantUniveralAccess" parameter spelled exactly as it is now.

Edge cases: an empty frame id (no frame tree, or no id in it) has to yield nothing rather than issue a command. A reply without an integer `executionContextId`, or an evaluation without a string `objectId`, has to give an empty result. I'll use `value()` with defaults so a malformed reply returns nothing instead of throwing. Asking for the world again for the same frame and name should return the same world, so repeated calls don't pile up worlds.

Elsewhere, the `CdpDocument` constructor's contract now assumes an isolated document. The frame walk should list iframe and frame elements and ask the browser which frame each holds, since `w.frames[i].document` means nothing from our world. It also needs depth and count limits. Fillers that must trigger the page's change handlers still need the page-world document. Tests should pin down several things. A cross-process frame gives a document whose methods ignore a page override of, say, `querySelectorAll`. Two calls for one frame reuse one world. Missing ids or malformed replies give an empty result.